Every SQLite allocation in our keyed connections goes through SQLite's global memory-statistics lock. Nothing in the runtime ever reads those statistics, so with many threads they only add contention. That bookkeeping should be turned off for the whole process before any connection opens, so concurrent database work stops serialising on it.

Right now KeyedConnection::open checks the parent folder and then opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, adding SQLITE_OPEN_CREATE when creation is allowed. SQLite is left at its defaults, so its memory-status accounting stays on. That accounting counts every allocation under one global mutex shared by all connections, and nothing in our code reads the counts. I want to switch it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config is process-wide and only takes effect before SQLite initialises. Called later it returns SQLITE_MISUSE, and the return value is ignored, so a late call just leaves the counts on. I'll wrap the call in a std::call_once helper inside the anonymous namespace and call it from open, just before the open call. A static initialiser elsewhere might run too early or too late relative to other SQLite users. I'll check whether any other code in the project calls sqlite3_initialize or opens SQLite first. A test should confirm that opening connections still works and, if the project already reads it, that sqlite3_memory_used stays at zero.